An update run with file arguments after the list (for example `-u list.sfv b new`) is refused today. It should add or refresh just those files, honouring the -r and -x in force at each argument. Without this, refreshing one changed file means walking the whole folder.

Today run_settings counts file arguments only in file_arguments, and update_mode refuses any run where that count exceeds the one list argument. So an update can only walk the whole folder. To take named files, the settings have to carry them through to the update rather than expanding them at once. The update has to expand them against the list it reads, so the duplicates and the list itself can be recognised there. I'll keep a vector of entries in run_settings. Each entry holds the argument text plus the recursive and one_file_system flags as they stood when the argument was met, so a later -r applies only to later names, as it does for a creation. The argument callback in run pushes an entry once update and has_checksum_file are set, instead of calling expand_argument.

update_mode then accepts the run when file_arguments equals the named count plus the list argument. It refuses names together with -p, since they resolve against the current folder. An argument met before -u is expanded as a verification's would be, so the count mismatch still refuses that run. Tests should pin several things. A repeated name or the list itself is taken once. A changed but unnamed file is left alone. `-r dir` recurses. `--update=LIST` treats every argument as a file to add. Named files combined with -p leave the list untouched.